The output benchmark's latency sweep still tries the old small settings (25/5 up to 120/20). The engine now keeps a much deeper queue on the sound server, with a default of 200 ms ahead and a 10 ms request, and a station can set the queue length through PULSE_LATENCY_MSEC. The sweep's defaults, its comment and its usage text should cover the range that now matters. That includes a setting with the optional third field, the guard. Otherwise the measurements say nothing about how the engine is actually configured.

Today the sweep in this benchmark runs each server through "25/5,30/10,50/10,80/10,80/20,120/20". Each setting is a total latency and a request size in ms, and each runs in a fresh process, quiet and beside a parallel build. The engine no longer lives in that range. Its built-in setting is 200 ahead, 10 request and 30 guard. The queue is written far ahead, and changes are written over what is already queued. A station's PULSE_LATENCY_MSEC is now read at start-up as the queue length and is removed from the environment. So the first number of a setting means the length of the queue the engine keeps, not a total latency that the client library negotiates. VB2_SERVER_LATENCY also accepts an optional third guard field.

I am updating the defaults to "80/10,120/10,200/10,200/10/20,300/10". That spans a short queue, the default, and the longer queues a station might choose. The 200/10/20 entry checks a thinner guard than the engine's 30 ms. I keep the request at 10 throughout because the engine's default request is 10. Varying the request was the old sweep's question, and the new question is about queue length. Settings stay strings split on ',', and the child process receives them through VB2_SERVER_LATENCY. So a three-part setting probably needs no parsing change here, though I should check that the sweep passes the setting through unchanged.

The header comment needs to say "queue length / request size [/ guard]" and explain what the guard is, the part of the queue that is never written over. Both the comment and the usage string should show 80/10 as the example. The sweep's ordering logic still applies as it is. Takes stop at the first silent run, and the settings above one that held get a single take, so the list must stay in increasing order.